Every rating post re-runs the slow password check, and the service cannot tell one client from another when sign-ins fail. Repeated posts, or a stream of wrong passwords from one address, tie up the hashing workers for everyone. The post answer should account for who is asking, while clients still get the same answer codes as today.

Right now `Post` parses the form with `ParseRatingPost`, returns early on a parse error, and then asks `CheckAccount(store, user, password)` for a plain yes or no. A no becomes `RatingAnswerAccessDenied`. The account check is being reworked to take a guard object that keeps state across requests, plus the peer's address, and to return an outcome rather than a bool. So this file has to thread both through. `AnswerRatingPost` and the internal `Post` gain the guard and the `const std::string& peer` parameters. The request then passes only when the result is `AccountCheck::Passed`.

I am deliberately collapsing every other outcome into `RatingAnswerAccessDenied` instead of adding a new answer code. Existing clients then see no new values, and the reason stays on the server side. Parsing still runs before the check, so malformed bodies never reach the guard. The HTTP layer that calls `AnswerRatingPost` needs updating to pass the peer address and a shared guard, probably one owned alongside the store. Tests should pin down three things: a correct password gets through, and any non-passed outcome answers access denied. A parse error returns its own code without consulting the account check.